Files this code creates during blob uploads are opened with plain fopen. That call ignores the confinement the platform layer now applies beneath a root: it follows links inside the tree and can block on a pipe. Creation here should get the same confinement and never wait for a reader.

Right now copy_hashing opens its destination with std::fopen(to, "wbx"), and reg_blob_start_upload creates each upload file the same way. Reading already goes through qv::os::open_read_regular. Writes, though, reach the C library directly, so they follow whatever symbolic links sit under the path. That skips the rule that confine_beneath sets up, which is that nothing below the root is followed. The platform header now declares open_write(path, create_new). create_new refuses an existing entry with EEXIST, the same as the "x" flag. Otherwise an existing file is emptied, and the call never waits for a reader. Using it at both sites keeps the exclusive-create behaviour and also gets the confinement. The other callers that used "wb" (the gc cancel marker and write_file) probably move to open_write(path, false).

The retry loop in reg_blob_start_upload depends on the open failing when the name is taken. It then uses path_kind to tell "exists" apart from "missing". Because a link below the root now reads as kind other, the loop retries on a link instead of giving up, which seems right. A platform test should pin down that open_write through a link below the root returns nullptr, both for create_new and for truncate.